The trace view gets slow with very long or heavily highlighted lines. A repaint, a small scroll or a change to the find bar's "Highlight all" text seems to run the highlight rules over every visible line again. A line of a couple of hundred thousand characters is laid out and drawn in full even though only a screenful of it can be seen. I want each shown line matched once per rule set, and only the visible part of a long line laid out and drawn. Long lines must still look exactly like short ones, with marks, selection and click positions correct.

The view's header says only the visible lines are laid out and painted, and that stops at the line. Inside a shown line, every paint probably builds a text layout over the whole stored text. It probably also asks the highlight rules and the "Highlight all" search for every match in that line. So the cost of a frame grows with line length and with the number of marks, not with what fits on screen. A 200,000-character line, or a line with thousands of marks, makes every repaint and every scroll step expensive, and matching is repeated even when nothing has changed.

I plan two things. First, painting keeps a small per-line record for lines near the screen: rule marks tagged with the rules' generation, "Highlight all" matches for a window of columns, the line's shape, and piece measurements. A repaint then reuses what it already has. Second, a line past a length threshold is laid out only where it is seen. Without word wrap it is split into measured pieces, and with word wrap only the rows on screen are laid out.

Drawing just the visible substring is not enough. Its x positions would drift from what the whole line gives, and shaping, kerning or combining across a cut would show seams. So cuts have to fall where nothing joins. A line with right-to-left runs may only be cut between two strong left-to-right characters. A line that starts right to left, or holds bidi controls, stays laid out whole, with a cap on how many marks are painted in it.

Most of the visible behaviour needs pinning in tests. To count matching, the view needs a read accessor, highlightRules(), whose linesMatched() gives the count; I need to check that HighlightRules tracks that. The test first expects exactly the number of rows that fit. After repeated repaints, a scroll of five lines down and back, a selection change and a new "Highlight all" text, it expects only five more. Setting the rules again should match the shown lines once more. The find bar has taken height by then, so that count uses the smaller viewport.

For "drawn only where seen" I render into a custom paint device. Its engine only adds up the characters of each drawTextItem. That must be more than zero and well under length/20, at the start of the line, halfway along and with word wrap on. For correct marks I use a repeating "abc" line, with a rule on "b" and "Highlight all" of "c". Each cell's majority colour must then follow column modulo three: base, mark colour, yellow. The selected columns must show the Highlight colour instead. A wrapped row takes its starting phase from its first cell. Without wrap, a click at a quarter into a column must select that column, which checks hit testing far along the line.

The last test compares a long line with its first 1000 characters shown as a short line. The line has tabs, a control character, a bold underlined style, a plain rule, a regex rule, find matches and a selection. The images are taken at the start, across the first piece cut near column 480, and with word wrap. They must be pixel-identical, since any seam or offset from the piece logic would show there.